A note window ignores the background colour stored in its record. Every note opens with the default palette, so yellow notes, pink notes and the rest all look the same. Both the window and the text area should be painted in the note's stored colour, at creation and whenever a record is loaded.

The record carries backColor as a COLORREF, packed as 0x00BBGGRR, but CNoteDlg never reads it. The constructor sets up the caption and status, and setRecord restores geometry and the sender address. Nothing touches the palette, so the widget and its QTextEdit keep the default colours. I'll add a private helper that unpacks the bytes in that order, red from the low byte and blue from the third. It sets both QPalette::Window and QPalette::Base and turns on autoFillBackground. Setting only Window would leave the text area white, and a style sheet would fight with any palette the application already uses.

The helper runs in the constructor, so a fresh note shows its default record colour. It runs again in setRecord while m_filling is still true, so changing the palette does not mark the note as changed. The child editor probably takes the palette from its parent, which is what the test depends on. The test should check that a record with 0x0080FFFF gives the text edit a Base colour of (255, 255, 128). That confirms the channel order and that the colour reaches the child. The header also needs the new private declaration.